When the convert command is given a source file it cannot recognise, the error does not say which file is at fault. The info command has the same gap. Both should name the file first, as in "junk.bmp: Unknown file format". A reader failure while the image is streamed should keep its own wording, so users can tell which input is bad and why.

Today the non-adjust branch of RunConvert hands the source path straight to TranscodeFile. Whatever the readers say when no format matches surfaces without the path. With --adjust, LoadFromFile is called directly, bypassing LoadSourceImage, which already prefixes a failure with the path unless the message contains it. I route --adjust through LoadSourceImage. I pull its "name the file unless already named" logic out into NamingFile, declared next to it, so info and convert can share it.

For the streaming branch I don't want to wrap all of TranscodeFile, because failures raised while rows stream should keep their own words. Instead I open a TFileStream probe and call FindReader with FileExtensionOf the path. If no reader matches, I throw "path: Unknown file format" built from msgUnknownFileFormat. An EPixelGraphic thrown while opening or probing, such as a missing file, goes through NamingFile, and NamingFile leaves alone a message that already names the path. info does the same: its unknown-format line gains the path behind TerminalSafe, and ReadInfo failures are named. Tests should pin "junk.bmp: Unknown file format" for both commands and keep "File missing.bmp not found." unchanged.